Project files migrated from the older system, or edited by hand, can store the rule settings in 考点设置 as -1, which is how the old system wrote "true". Other values can turn up there too. Loading a project has to read -1 and any other positive value as "on", read 0 as "off", and keep 2 meaning "decided at the draw". Otherwise such centres draw with the wrong rules.

The four per-project rule columns are 允许重回原考室, 允许甲乙再搭档, 最大性别组合 and 最大异校搭档. readProjectSettings loads them into s.project.CHKS, ZDD, XBZH and txdd as RuleState values. The states I care about are On, Off and Undecided, and 2 means Undecided. If the reader maps the integer straight onto the enum, or only treats 1 as On, then the old "true" of -1 turns into something invalid or into Off. A 5 typed in by hand fails the same way. The right rule is that 2 is Undecided, 0 is Off, and every other value, negative or positive, counts as On. Probably this is best settled in one place in the conversion, not at each of the four fields, so no field can drift from the others. Whether the writer keeps storing the canonical values needs a look.

I want a data-driven test in the overview tests. It uses TestDb, adds a project, and writes the same stored value into all four columns with one bound update. It then checks that readProjectSettings succeeds and that every field reads the expected state. The rows are -1 → On, 5 → On, 2 → Undecided and 0 → Off. The -1 row matters most, because that is the value migrated files actually hold.